The tree delegate and the icon-list delegate each keep their own copy of the text-band settings (rect plus gradient colours) with identical setters and getters. The icon-list delegate also repeats the check-box settings. The copies can drift apart. Each setting should live in one shared place, and existing callers of setTextShadowRect, getTextShadowRect and setShadowGradualColor should keep working unchanged.

Right now QTKBaseTreeDelegate holds a QTKTextShadow in its Private struct. It has its own setTextShadowRect, getTextShadowRect and setShadowGradualColor, which just copy values into that struct. DrawTextShadow draws it at the child card's top-left, and only for non-root items. QBaseIconListDelegate has the same three methods over its own QTKTextShadow. The code already has QTKDelegateControlHost as a mixin for shared delegate state, so I'm following that pattern rather than adding a free helper or a member struct with forwarding methods. Forwarding would still leave three wrappers in each delegate.

I'm adding QTKTextShadowHost next to QTKTextShadow. It owns the band, exposes the same public setters and getters, and gives subclasses a protected textShadow() accessor. The tree delegate inherits it as a fourth base, drops its Private member and accessors, and DrawTextShadow calls textShadow().draw. The icon list gets the same treatment. Tests should check that a rect and colours set through the delegate are still returned and drawn, that root items still get no band, and that a null rect still draws nothing.